The source tree's formatting has drifted from the project's configured formatter style. Short function bodies sit on one line, and wrapped argument lists and initializers break at different columns than the formatter would choose. Running the formatter over the tree therefore produces a noisy whitespace churn that buries real edits in reviews. The tree should match the formatter's output exactly, so later formatter runs are no-ops and a format check can be trusted. Behaviour must not change.

In this header the detail namespace holds nine one-line inline deleters: CloseKey, ReleaseProvider, DestroyHash, DestroyKey, DeleteGdiObject, DeleteMemoryDc, DestroyWindowHandle, CloseKernelHandle and DestroyIconHandle. Each is written with its body on the same line as the signature. The same pattern appears elsewhere, for example TwipsToPixels and a test helper FindAlert. The formatter settings probably disallow short functions on a single line, and they probably use a wider column limit than the code was hand-wrapped for. That would explain why the formatter moves arguments back up to fill lines in WaitForWindow, CreateFor, the Form1 layout table and the test initializers.

The fix is to run the formatter and accept its output. I will not hand-tune, and I will not add suppression comments to keep the old one-liners, because the goal is that the formatter owns layout. In this file each deleter gets a braced body on its own lines. The calls keep the same arguments: RegCloseKey, CryptReleaseContext with 0, DeleteObject, DeleteDC and the rest. The Unique aliases that follow are left alone. The other files get the same treatment, including trailing-comment alignment and the re-wrapped RunSoon lambda. Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should produce no edits.